When a rendered graphics page is printed, the paper shows the rendered picture with the axes triad, node dots and node numbers over it. It lacks the other things the window draws over its picture, such as the legend and the colour scale of a coloured result picture. A printed stress picture should carry the same overlays as the screen so the colours can be read.

Today DrawGraphicsPage, for a rendered page, draws the picture with DrawRenderedPicture. Then, inside PaperStyle and with PrintingOutput set, it draws its own short list of overlays: DrawAxesTriad, DrawNodeDots (gated by the kShowNodeDots flag) and DrawNodeNumbers. That list is a second copy of what the window draws over its render, and it has already drifted: the legend and the colour scale are missing from paper. Adding those two calls here would only widen the copy, and the two would drift again. So I call DrawRenderOverlays(dc) in place of the hand-written list. It is probably the routine the window's own paint uses for everything over its render, and it takes the printer DC. The window and the paper then share one list.

I still need to check that DrawRenderOverlays respects PrintingOutput and the page scale set by SetPageScale. It should also still apply the node-dot show flag and take the model from TheModel. The local model reference goes away.

A test should print a coloured stress picture, such as one set up through the fixture's ShowStressPicture. It should find scale colours, as ScaleColour judges them, in the printed page. Dots, numbers and axes should still appear on the page.